When many new addresses or a run of wrong passwords fill the password sign-in lane, a shop's own tills get the same "busy" answer as everyone else. Today a sign-in earns a kept place only by being "clean", meaning no recent failure from its address or for the typed name. Someone hammering a till's user name or sharing its address therefore keeps the real till out. Wanted: a browser that has signed in before as the user it now types gets kept places of its own and goes first. Only that device's own wrong passwords should hold it back. The password is still checked as usual.

Right now `add_lane` builds a `FairLane` with a single `kept_for_clean` count. `Admission` carries a plain `bool clean`. In `handle`, after the admit runs on a worker, the request reserves a place with `lane->reserve(shared->client_address, admission.clean)`. So there are only two tiers, and room is always counted per client address. A till behind the same address as a flood, or one whose name is under attack, has no way to stand apart. To give known devices their own places, `FairLane` needs a third tier. I am replacing the bool with a `FairLane::Rank` (ordinary, first, foremost). `add_lane` gets a `kept_for_known` count passed through to the constructor after `kept_for_clean`, defaulting to 0 so current callers keep working. The removal admission moves from `clean` to `Rank::first` or `Rank::ordinary`.

Admission also gets a `key`. A known device should be counted under its own token rather than its address, so reserve uses `admission.key` when it is set and falls back to `client_address` when it is empty. That keeps every existing admit function unchanged in effect.

The device mark is a second cookie, and I want it signed with the same `signer_` so the access code needs no new secret. That raises a mix-up to rule out. A value signed for one cookie must not decode as another, and above all not as the session. I am adding `sign_cookie`, which stamps the cookie's name into the JSON under "cookie" before encoding. `signed_cookie` decodes and returns the value only when that field is a string equal to the name asked for. In the other direction, `session_of` refuses any decoded value that has a "cookie" field. Session payloads never carry one, so they are unaffected. A malformed or missing "cookie" field, or a non-string one, makes `signed_cookie` return nothing rather than throw. `session_of_cookie` and `signed_in` go through `session_of`, so they pick up the check.

The comment in `handle` should now say that admission may read the database too, since deciding whether a device is known looks up the user row. That already runs on a worker, which fits. Tests should pin down that the higher ranks are served first, that ordinary jobs cannot take the kept places, and that first jobs cannot take those kept for foremost ones. They should also check that a device-cookie value neither passes as a session nor as a cookie of another name, and that a session value fails `signed_cookie`.